On the aircraft page, the pressure-distribution check box and its note sit on top of the top-view drawing on a note-coloured patch. The contrast bar floats at the right edge of the top view with no caption. Worse, with valid results and the pressure colours shown, turning the three-dimensional view paints the pressure lattice over the stability marks, so the centre-of-gravity label and the others can no longer be read. The labels of the marks should stay readable over the pressure colours at every turn. The pressure controls should sit off both drawings. The contrast bar should stand beside the three-dimensional view with a caption and a tooltip.

Today `buildViews` puts `CheckBoxA` and `Label_Press` at fixed spots near the right edge of the top view, with a `clInfoBk` background so they show against the drawing. `placeStabilityControls` slides them to the page's right edge. `ScrollBar6` sits at y 165, beside the top view, and only its x follows the page width. So the pressure legend covers part of `Image2`, and the contrast bar has nothing to say what it does.

The readability problem is in `DrawGrid`. It fingerprints the lattice's inputs together with the image's canvas state and the last tag, and draws the lattice again whenever that fingerprint differs. `STABIL` draws the stability display through an untagged canvas, and so does `Zeiger`. After a margin is typed, the next turn of the three-dimensional view therefore finds a changed fingerprint and lays the lattice over the marks and their labels. The existing window test even says as much: the next turn lays the lattice over them again.

When results are valid, I want the lattice to lie under the stability display rather than over it. One option is to redraw only the mark labels after each lattice pass. That duplicates what `drawTopViewScene` already does with its kept layer, and it could still leave the marks themselves under the colours. Instead, `DrawGrid` should call `STABIL(TopViewScale::Zoomed)` when `aircraft.ResultsValid` is set, and also `Zeiger` while the view is zoomed past `ViewScaleBase`. That way the whole scene is drawn with the lattice in the kept layer beneath it.

To keep turning cheap, that redraw needs a tag of its own. I'll add `sceneTag()`: the lattice fingerprint taken with a default `CanvasState`, XORed with a constant so it never equals a bare-lattice tag. It returns 0 when `SolverDataValid` is false. `STABIL` opens its canvas with that tag, and `DrawGrid` skips the redraw when `Image2->lastTag()` already matches. `Zeiger` must not disturb the skip, so its canvas keeps `lastTag()`: drawing the pointer lines leaves the lattice under them unchanged.

For the layout, I'll reserve a 20-pixel row under the top view and a 20-pixel column right of the three-dimensional view. `resizeTo` moves `Image3` down by the row and narrows it by the column. `placeStabilityControls` then places the check box, its note and a new `Label_Contrast` in that row, each sized to its caption. The contrast caption ends over the bar, and `ScrollBar6` takes `Image3`'s y and height. The `clInfoBk` backgrounds go, since the controls no longer stand on the drawing. `showContrastBar` shows and hides the caption together with the bar. `setLanguage` gives both the same tooltip from a new caption text in the captions header.

Other pieces follow from this. The header needs `Label_Contrast` and `sceneTag`, plus an accessor for `drawn` so a test can find where the mark labels stood. While `Edit_Mstab` is hidden, `placeStabilityControls` should return the bottom of `RadioButton16` rather than the hidden field. The main window's placement of the line of misread fields, and the memo under it, then starts from the right row. The existing test's comment and expectations change to say that turns keep the marks over the lattice. A new test should compute pressure at contrast 20 and turn the azimuth by 0, 3 and 6 steps. Each time it should check three things in the centre-of-gravity label's rectangle: enough dark ink, mostly `clInfoBk` ground, and pressure-coloured pixels just to its right.